The main window does too much. It is the single object the core calls back into for every kind of report: error and question boxes, the progress dialog, the status bar, the device page, the editor, and the command buttons. It also reaches straight into the pages' generated widgets to read and set their controls. Any change to a page's layout ripples into the window, and none of these pieces can be exercised without the whole window. I want each kind of report handled by the object that actually holds that state. The pages should keep their widgets to themselves, and the window's visible behaviour should stay as it is today.

Today TPanel inherits QMainWindow, Operator and ConfigurationFileView, and it probably implements DeviceView too. It overrides showError, ask, the task and state panels, every progress call, processEvents, setCommandsEnabled and taskEnded. buildStatusBar creates four QLabels with hard-coded widths, and the window keeps them in m_statusPanels. The bench is built with the window itself as its operator and view. Handlers read and write page widgets directly: m_opcjeInter->ui.portRS, m_informacje->ui.cbTypUrzadzenia, m_konfWe->ui.grpInputOptions, and so on. So the window is the only place all of these meet, and each page's internals leak into it.

The plan is to give the window an operator made of roles rather than making the window the operator. Boxes go to a messages object built on the prompter. The status bar gets its own TaskStatus that builds the four panels and keeps the "Ended at" clock, so tests set the clock there instead of on the window. The device page and the editor binding fill their own roles. The window keeps only what is really its own, and I'll describe that with a small WindowView: enabling OdczytYXP and ZapisYXP (Kasuj and Bootloaduj forward to the device page), the USB controller reading going to m_updateCommands, and the device language list on the options page. I could have just split the window into partial classes, but that would still make the window the only thing tests can reach.

Order of construction matters. The bench is constructed with m_operator, but the editor only exists after buildPages, so the view is attached afterwards through setView(*m_editor). TaskStatus needs m_ui.Statusy, so it is created after setupUi. The roles are assigned once all of them exist. The progress role starts out null because the dialog comes later through setProgressDialog, which fills that role, hands the dialog to the messages object, and clears the role when the dialog is destroyed.

Teardown is the tricky case. Members are destroyed before QObject children, so the dialog can outlive m_operator. Any signal it sends as it goes, such as shownChanged, would then reach a dead operator. The destructor therefore disconnects the dialog from the window. Every call site also has to change: showError becomes m_operator.showError, the prompter's enums are qualified as Operator::Buttons and the like, and statusPanel reads from TaskStatus. I expect the bounds check on the panel index to move there as well, which still needs a look.

The pages get private m_ui and a vocabulary of their own. They emit signals such as clockSyncRequested, lockRequested, eraseRequested, updateRequested, usbDriverRequested, kindPicked, kindListOpening and programLanguagePicked. They also offer accessors such as kindIndex, kindMarkup, port and address, and setters such as showInputTypes, setInputOptionsHeight and showKindChannelCount. Two reactions used to live in the window and become connections instead. When device info is cleared, the editor shows the output time hints. When the channel count is shown, the editor refreshes its channel boxes and the window repaints. RestoreSettings and FormCreate move to page methods for their list defaults and languages. Include paths also follow where things now live: Translate comes from localisation/translate.h instead of device/, and the former app/ headers move under shell/, settings/ and localisation/.

Tests should pin down the following. Picking a kind by hand still runs cbTypUrzadzeniaChange, while the program setting one does not. The four status panels still read back through statusPanel after a task, including "Ended at" under a test clock. Each DeviceView button maps to the right widget. The progress role is cleared when the dialog is destroyed. Closing the window with a live dialog does not call into the operator after it is gone. A failed configuration backup still shows its error.